A top-level window or dialog we create can be destroyed by GTK before our owning handle lets go. A GtkDialog destroys itself when the user presses Esc or uses its close box. Our later cleanup then destroys a widget that may already be freed. Closing a dialog any way the toolkit allows should never leave us holding a dangling pointer.

TopLevelRef today is a plain unique_ptr whose deleter, WidgetDestroy, calls gtk_widget_destroy. It holds no reference of its own. A fresh toplevel from gtk_window_new or a dialog constructor is owned by GTK's toplevel list, so once a GtkDialog destroys itself on Esc or its close box, the last reference probably goes. Our stored pointer then dangles, and the deleter acts on freed memory. Watching the "destroy" signal and nulling the pointer would work, but every owner would need it. Taking our own reference is simpler: it keeps the object alive, and a second gtk_widget_destroy on a destroyed object is harmless.

So TopLevelRef becomes a small subclass. Its explicit constructor calls g_object_ref_sink on a non-null widget, and the deleter destroys and then unrefs. Other owners such as workerBoxes_ can then hold TopLevelRef values too. A test should close a dialog through Esc before its owner goes, and check that the owner's release runs cleanly with no warnings about invalid objects.